The GL renderer tests set up their window and GL context in their own test environment. That code repeats the start-up sequence: GLFW init, window creation, GLEW, depth, cull, blend and scissor state. Other GL test files probably need the same context, and copying this block into each one invites drift from the game's start-up. We want this file to use a shared window setup for graphics tests and keep only its own asset and data-tree preparation here. The struct that holds a read-back frame should also carry a name that says what it is.

Right now the `Window` environment derives straight from `testing::Environment`. Its `SetUp` calls `glfwInit`, creates a non-resizable window at `windowWidth` by `windowHeight`, makes the context current, and turns on scissor and depth testing. It then initialises GLEW with `glewExperimental` set, enables back-face culling with CCW front faces, and sets alpha blending. Only after that does it build the `DataTree`, copy shaders and write test textures. `TearDown` resets the texture cache, deletes the tree and destroys the window. A comment there explains why GLFW is never terminated: unloading Mesa's driver would stop the leak checker from recognising the driver's own leftovers. The `window` and `tree` statics are defined out of line after the class.

The GLFW/GLEW block does not belong to the renderer tests. It mirrors the game's start-up and any GL-backed test needs it. So I'm moving it into a shared base, `TestWindow`, in `tests/graphics/test_window.h`. `Window` here becomes a subclass whose `SetUp` first calls `TestWindow::SetUp()` and then does the data-tree and asset work. I'd rather use a base class than a free helper function. The environment lifecycle is the same in every file, and a base can own the `GLFWwindow*` and its teardown in one place. The shared header must keep the exact GL state the tests rely on. Depth testing and culling matter for `QuadsOutsideTheDepthRangesAreNotDrawn` and `NearerSpriteLiesInFrontWhateverTheOrder`, and blending matters for `TransparentTexelsHideNothingBehindThem` and the fade tests. I still need to check that the new header sets all of them the same way.

Teardown order matters. The derived `TearDown` no longer destroys the window. That job moves to the base, together with the rule not to call `glfwTerminate` and the reason for it. The derived `TearDown` clears the texture cache and deletes the tree while the context is still current. So `TestWindow::TearDown` has to run after that work, either called at the end of the derived override or reached through the usual environment teardown. I must check how `TearDown` in the base is declared and make sure the window is still destroyed after the textures are freed. One more detail: `SetUp` used `ASSERT_*` inside the environment. If those live in the base `SetUp`, a failure there returns from the base function only, not from the derived one. The derived code would then try to build textures with no context. That is worth a look, perhaps by checking `HasFatalFailure()` after the call.

`window` disappears from this file entirely, so nothing here should name it any more. `tree` stays, but as `static inline DataTree* tree = nullptr;`, which removes the out-of-line definitions. That needs C++17, and the project probably already builds with it. I should also check that `windowWidth` and `windowHeight` still resolve. `frame()` uses them for `glReadPixels` and the buffer size, and the base probably uses the same constants. They must not be defined twice between this file and the new header.

The rename from `Picture` to `Frame` is cosmetic. It matches the `frame()` helper that returns it and the comment describing the back buffer after one flush. Every `const Picture picture = frame();` becomes `const Frame picture = frame();`. Local variable names can stay as they are. The new header may declare a `Frame` of its own, so I need to check that the anonymous-namespace name doesn't clash.

No new test is needed. The pixel checks already show that the shared setup reproduces the old GL state: lit boxes, depth ordering, mirroring and fade. If the base ever drops depth, culling or blending, those assertions fail. The one thing to confirm by running is that the leak-check behaviour is unchanged, with the window destroyed and GLFW left initialised.